The answer-key page is supposed to look like the top-student (fengkuang) worksheet: the same report name, paper, margins, heading, title and footer positions, the grid at the same top with the same row height across the printable width, and a subtitle that starts at the name field and runs to the right margin. Right now the page, text and grid geometry of the templates can only be reached by building a whole worksheet, so other code ends up copying the numbers and drifting from them. The answer sheet and any other page that follows a template should take the template's geometry from one place.

The worksheet builder currently holds the template geometry inside itself. BuildWorksheet names the report, writes the paper as literal 210 by 297, sets the side margins from the sheet spec and the top and bottom margins as a literal 10, turns off the frame, and then places each text object. AddSheetText builds the placement inline from the spec's per-sheet Left and Top and its size, font and alignment fields. The grid's top and problem-row height sit in GridTop and Grids, indexed by sheet. None of this is available from outside except by laying a full template into a report and looking objects up by name.

The answer key has to be laid out like the fengkuang sheet. If I copy the numbers into its builder, the two pages drift apart the next time a template changes. The cleaner route is to open up the template geometry: a way to ask where a named text object stands on a given template, a way to ask for the grid's top, row height and width, and a way to set a report's name and page the way a template does. I am not giving the answer key a fengkuang report to copy from at run time, because it needs the geometry and should not have to build and search a full sheet to get it.

To do this I pull the page setup out of BuildWorksheet into SetUpPage, which BuildWorksheet then calls, so both paths share it. The magic numbers become named constants: PaperWidth, PaperHeight and TopBottomMargin. The inline placement in AddSheetText becomes a small Placement helper, and TextPlacement looks a name up in TextObjects and returns that helper's result for the kind. The title is stored under TitleName in TextObjects, so asking for the title gives its template position. For a name the template does not hold, I return all zeros rather than failing, and the header comment says so. GridPlacement works the width out as the paper width minus two side margins, times UnitsPerMm, which should match the page's printable width. The grid's own width code still needs a look to confirm it uses the same formula.

The cell gap also matters. The answer text width depends on the cell width minus twice the horizontal gap, and SetTextDefaults hard-codes GapX as 2. I move that into a header constant, TextGapX, and use it in SetTextDefaults so the answer builder can subtract the same value. The header comment changes to match.

Other code that leaned on hard-coded template numbers should move over too. The class-set pages use a literal name-field width, and the better way is to measure it from the name and score fields on the sheet, with the object names taken from a shared header. BuildWorksheet now reaches the page through report.Page and passes the sheet spec straight to AddSheetText, since the local page and spec have moved into SetUpPage.

The test should build fengkuang and, for every column count up to MaxAnswerColumns, build an answer sheet and compare against it. It should check that the report name, paper size and left and top margins match. It should check that Memo1, Title, Memo4 and Memo7 have the same rectangles in both. The subtitle should share the name field's top-left corner and height, and end at the printable width. The grid's top and first row height should match fengkuang's, its width should equal the printable width, and AnswerTextWidth should equal the first cell's width minus twice its GapX.